AppState keeps all of its fields in one flat list. Language, the two key grids, the working directory and the run-time tracking copies sit side by side, so it is hard to tell a user option from loaded input or scratch storage. Group the fields into named sections so each field's role is plain from how it is accessed. Program behaviour must not change.

Right now this file reads app.Language to pick German or English texts for the key-image prompt, the unreadable-file message and the preset-load failure message. It copies the picture-derived key straight into app.GridB. Elsewhere, the WorkDir, CryptShift, OverlayOn and per-frame fields are reached the same flat way. I am splitting AppState into sub-structs, with options for user switches, input for paths and video facts, storage for the big grids, panels for preset values and tracking for run copies. In this file the only moves are Language into options and GridB into storage.

This is a rename of access paths only. The control flow, the messages and the copy into GridB stay exactly as they are. Every user of these fields across the project has to move together, including the language-file fuzz target, the panel image paths, the run guard and the setup stages. The existing tests should be updated to use the new paths. They should still pin down that a chosen picture fills GridB and writes pass2.bin, that a cancel or an unreadable file leaves GridB[10] at 77, and that Language 1 gives the German prompt title.